Changing the metadata of a JPEG, PNG or WebP file still reads the whole file into memory before writing the copy. A large photo, or many dropped at once, costs memory in proportion to the file size, even though only a few short parts change and the compressed image is only copied. The copy should be made while the source is read once, through a window of bounded size, so no file is ever held whole. The output should be the same as today. An image above the pixel limit should be refused, and a failed write reported as a failure rather than as damage.

Today the rewriter gets the whole file as a QByteArray together with the layout that ImageStructure::read found in it. jpegRewritten, pngRewritten and webPRewritten then walk the bytes a second time and build a QByteArrayList, using the Pieces helper, in which the long stretches are raw-data slices of the source. That avoids a second copy, but the source itself still has to sit in memory whole, because the slices point into it. changeFileMetadata reads the file with ImageManager::readFile for exactly that reason. Memory therefore grows with the file, and the layout-then-copy design keeps it that way.

My plan is to turn the rewriting into a visitor over a single streaming walk. ImageStructure should offer a walk over either a QByteArrayView or a QIODevice. For each part it hands over a kind (the start, an ordinary part, the image data), a type, a body prefix, a size and whether the part is first. It asks the visitor whether it wants the part and then pushes the bytes it wants through write. Each format gets a Rewriter subclass whose wants() holds the keep rules that exist now: JFIF, Adobe, ICC and non-application JPEG segments; critical and picture-related PNG chunks; ICCP, ANIM, ANMF, ALPH, VP8 and VP8L for WebP. An Output class gathers the short pieces in a 16 KiB buffer and writes long runs straight through.

The catch is that the source's orientation, and for WebP the header flags, the frame size and the RIFF length, are known only when the walk is over. I could read the source twice or require a seekable source. Instead I write placeholders and patch them at the end with a seek on the target. The JPEG APP1 and the PNG eXIf chunk are written with orientation 0 and overwritten in place. That works only if the block's length does not depend on the orientation, and orientationExif probably builds a fixed-size block, so I should confirm it. WebP writes a zeroed RIFF header and VP8X up front and rewrites them once the position gives the container size. The target therefore has to allow seeking back, which I state in the header comment. The caller should write to a temporary file beside the destination and rename it only on success.

Some edge cases need care. The JPEG EXIF block goes in right after a leading JFIF segment, or before the first other segment, or at the start of the image data when nothing precedes it. The PNG chunk goes before the first IDAT or IEND. WebP chunks of odd size need their pad byte, and that byte has to be emitted before the next part or before the closing EXIF chunk, because the walk no longer hands over the padding. VP8X counts only when it comes first. The alpha bit of a leading VP8L comes from body byte 4.

The result should separate three outcomes: written, damaged (the walk fails) and failed (more than ImageCodec::maxPixels, or a write or seek error). The byte-array rewrite becomes a thin wrapper that runs the same path into a QBuffer with a constant orientation. The Layout type goes away, so ImageCodec::readHeader has to read into a plain Header, and changeFileMetadata needs reworking around a file device.

Tests should check that the QByteArray path and the device path produce identical bytes for each format. They should also pin down that the patched orientation lands at the right offset, that the WebP RIFF size and VP8X flags are correct with odd-length chunks, and that a simple WebP gets its canvas size from the header. A truncated file should give Damaged, an oversized image Failed, and a target that refuses writes Failed.